The quit confirmation no longer tells the truth in some cases. If Backblaze is still working on a new bucket the user asked for, quitting gives no hint of it. It should ask about it in its own words and still let the bucket be made and logged. The download paragraph says interrupted downloads leave incomplete files behind. Ferrowind now removes partial data, so the text should say what actually stays. The upload paragraph offers resuming even for files sent as part of a folder, which cannot be resumed. People decide whether to quit based on these words, so they must be accurate.

Today `AppDelegate::quitAlertDetail(uploads, downloads)` builds the two transfer paragraphs itself. The upload paragraph says interrupted uploads can be "resumed or cancelled". The download paragraph says "Interrupted downloads leave incomplete files behind." Both claims are now out of step with what `TransferQueue` does. A failed large upload from a folder run never gets a resume record, so nothing can resume it. Downloads stopped at quit remove whatever had arrived of each file. The cleanest fix is to move these words next to the behaviour they describe. I'll have `TransferQueue` own the paragraphs and make `quitAlertDetail` a thin forward. That way a later change to how downloads stop sits beside the sentence that describes it.

The new download paragraph has to be specific. Each file still on its way loses what had arrived. A file it would have replaced stays as it was. Files already downloaded stay in the download folder. A folder download may leave empty folders for the files it had not reached. The upload paragraph keeps its opening about parts stored on B2 and billed. It now says the upload can be cancelled, or resumed only when the file was uploaded on its own rather than in a folder. I'll pin the full download sentence exactly, and check the resume clause with `contains`, so wording elsewhere in the upload paragraph can still be adjusted.

The bigger gap is bucket creation. `BucketsModel::create` is asynchronous. While B2 holds that call, the active-work summary has nothing to report, so the app quits without a word and nobody learns whether the bucket was made. A creation is not a settings change, so I won't fold it into `bucketChanges`. It needs its own count in `ActiveWork`, with its own title ("a bucket is" / "N buckets are" being created). Its detail says Ferrowind waits for Backblaze to answer the new bucket before it closes, and logs whether it was created. In the title ladder it goes after file changes. When a creation and a settings save are both pending, the title names the creation and the detail lists the creation paragraph first, then the change paragraph.

The `Work` aggregate in the replication table test gains a fifteenth field. Existing rows with fewer initialisers stay valid because the trailing fields default to zero. I'll add two rows there: one with two creations alone, and one with a creation plus a bucket settings change, to fix both the title choice and the paragraph order.

For the end-to-end test I'll use `BucketsWorld` from the test support header. The emulator holds `b2_create_bucket` with a fault of status 0 and a 400 ms delay, which reads as a pass-through after a pause. I wait until `servingNow` reports exactly one request in flight, then ask `shouldTerminate` with a question hook that records the `ActiveWork` it was given and declines. The checks are:
- the quit is refused;
- `bucketChanges` is 0;
- the message and the single detail paragraph match exactly.

Then I wait for the completion callback. I confirm the bucket appears in `listBuckets` and that the log holds "Created bucket " plus the name. Finally I call `shouldTerminate` again and expect it to quit without asking. This proves the count drops once B2 answers and does not leak. The bucket name embeds part of the account ID so repeated runs against the shared emulator do not collide.

Other places probably need a look too. The delegate has to reach the buckets model to read the pending-creation count, which probably explains the model headers it now pulls in. The quit path must also actually wait for the answer rather than abandon it. The test includes `<algorithm>` for `std::ranges::any_of` and `<optional>` for the captured question.